On a desktop with no notification area, closing the main window hides it into a tray icon that does not exist, so the window cannot be reached again. The close should instead minimise the window to the taskbar, and the exit command should still end the program.

Today a user close request on frmTransparente hides the window and relies on the tray icon to bring it back. I don't see anything that checks whether a notification area exists, so on a desktop without one the window probably just vanishes. The Host interface is the natural place to ask. I'm giving it trayAvailable(), which defaults to true so existing hosts keep today's behaviour, and minimise(Form&), which does nothing by default. The close path then minimises instead of hiding when no tray is available. That still leaves a way back to the window, and it avoids adding platform checks to the form itself.

TestHost needs a switch, setTrayAvailable, and a minimise override that records "minimised <name>" in events. The test turns the tray off and starts the program. It checks that the window is visible after startup and still visible after userRequestClose, and that the last event is the minimise. It then answers Yes and calls mnuSalirClick to confirm that the exit path still quits.